On-disk layout constants and byte-order helpers are split between the engine and files areas. The page layout lives in the engine, and the header, map and first-key layouts live in files. They should sit in one format namespace so every user, tests included, refers to a single authority for the byte layout.

The page layout headers are moving from engine to a format directory, and the byte_order, header, map and first-key headers are moving from files to the same place, all under a format namespace. The cursor resume test still refers to kFirstEntryOffset unqualified, the way it did when it lived in engine. After the move, that name probably no longer resolves from the test's namespace. Both places need the constant: the loop start in ResumeGivesWhatTheSearchGives and the first-entry offset b in ResumeRefusesAnotherEntry.

I am qualifying each use as format::kFirstEntryOffset. A using-declaration or a namespace alias would also work, but explicit qualification matches how page.cpp and the fixture are being rewritten. It also makes plain where the layout comes from. No behaviour changes, because the value is the same constant. The tests should pass as they did before: offsets are computed from the first entry, and the test walks forward from there by adding each length that entry_at reports. I still need to check that this test's includes reach the new format header, either directly or through page.h.